The service code field is validated with whatever expression the decoder currently holds, and that expression switches only as the user types. When a whole code is pasted, or the first character is edited, the text gets judged by another version's rules. Each text should be judged by the rules of its own first character, the way typing it into an empty field would judge it.

Right now the decoder offers only `regexExpr`, which `fieldChanged` switches by code version. QML builds its validation on that single held expression, so whether a text is accepted depends on what came before it rather than on the text itself. I want a `QValidator` that the decoder owns and exposes as a constant `codeValidator` property. For each text it picks the expression that belongs to that text's first character. It must not call `fieldChanged` or touch the held expression, because judging a text should switch nothing. Replacing `regexExpr` is probably not possible, since existing QML may still bind to it. So I keep it and add the validator beside it. The validator is parented to the decoder, which lets a raw pointer member stand without extra ownership code. It gets a forward declaration in the header.

The test should build a decoder, set a held expression that differs from what the text needs, and run `validate`. It should check the returned state, then check that the input string is unchanged and that `regexExpr().pattern()` is the same as before. The rows need to cover an empty text, a lone version character, a partial code, a whole code in lower case with trailing blanks, one symbol too many, and a first character of another version.